When a saved progression goes over what a saved step may hold, it is refused. Today that refusal carries no reason. The reader only says that nothing came back, so the plug-in cannot tell the user what was wrong with the state it refused to restore. The possible causes are a start that is too late, a step that is too long, too many notes, too many drawn notes, or too many drawn notes across all steps. The reader should report which bound was passed. Then the status line can explain the refusal, and the tests can check that each case is refused for the right reason.

Right now readStep returns an optional Step, and readSequence returns an optional Sequence. In readStep, a start past limits::latestStartTicks, a duration past limits::longestStepTicks, unparseable drawn notes, a running drawn-note total past limits::drawnNotesInAll, and unparseable notes all collapse into the same nullopt. fromValueTree turns that into an empty Sequence through value_or. The caller learns that the state was refused but not why. The processor tests now expect status text such as "Not restored: the saved state is damaged", so the sequence reader has to supply the reason too.

I'll make readStep return a variant of Step and a step-bound enum, and have readSequence return a variant of Sequence and a Refusal, mapping the bound through refusalOf. I prefer a variant to keeping the optional and adding an out-parameter. It is what the block reader already does: the fuzzer gets a variant holding an XmlElement pointer or a Refusal. It also makes callers face the reason instead of checking only has_value.

The checks in readStep have to be split, because start and duration were tested in one condition. The start check comes first, so a step that is both too late and too long reports StepStart. I'll add a test case for exactly that ordering. The drawn-notes branch also needs care. The old code added zero for an unparseable list and then refused. Now I refuse with DrawnNotes first, and only then add the size and compare against drawnNotesInAll. The effect is the same, and the two causes stay apart. Some cases keep being accepted. A rest's drawn notes are not read at all. A hugely negative start is clamped at zero by the max. Malformed or dropped items do not count toward the limits. The running-end case produces StepStart when it overruns, because the next step's start falls back to soFar.runningEnd.

Callers need updating. fromValueTree can no longer use value_or, so it has to take the Sequence alternative or fall back to an empty one. The processor's state loading probably needs to pass the Refusal on to statusText, and that path still needs a look. The fuzzer also changes: it now compares readBlock's refusal against blockRefusal and checks the sequence it reads against the limits. I should probably check whether it also wants readSequence's reasons.

In the test, the bool accepted field becomes an optional Refusal, with an empty optional constant named accepted so the table reads clearly. When the read yields a Sequence, the test expects no refusal, the same step count, and that stepBoundPassed reports nothing. That last check ties what the reader lets through to the bounds the program itself keeps. When the read yields a refusal, the test compares it with the expected one and still checks that fromValueTree gives an empty Sequence. The final check on the latest start moves to holds_alternative and get.

The cases to pin down are each limit exactly at the bound and one past it, each mapping to its own reason: StepStart, StepLength, StepNotes, StepDrawnNotes, and DrawnNotesInAll. I'll also pin the ordering case, and the accepted cases for rests, dropped items, and malformed items, so that telling the causes apart changes no verdict, only the reason attached to it.